The card window (frm_fiche) lets a user type text into the card's fields with no warning when a field goes past the length it can hold. Saving then keeps going as if all were fine. Users need to be warned while they type. They also need a chance to reconsider before saving a card whose fields are too long, as the edition window will now do too.

Right now frm_fiche builds its boxes in m_boxes, sets up the status bar and client size, and hooks the Enter and Escape keys. Enregistrer_Click goes straight into busyWhile and saves the card. Nothing checks field lengths, either while typing or at save time. The edition window Frm_ajout is getting the same length handling, so the card window should act the same way. Both should use the shared helpers in windows/card/field_limits.h and not each run its own check.

In the constructor I create a FieldLimitWatch owned by the window and pass it m_boxes, so it can watch the fields while the user types. Its lifetime then follows the window's. At the top of Enregistrer_Click I call fieldlimits::confirmSaving(this, m_boxes) and return early if it gives false, so a refused save never reaches busyWhile. I still need to look at whether confirmSaving returns true when every field is within its limit. If it does, the usual save path does not change. A test should pin down that a refused confirmation writes nothing, and that an accepted one saves exactly as it did before.